When a folder is given to the command line tool, each converted file should be reported as soon as it finishes, not in a fixed order. Right now the next file starts while the previous one is still being committed, so the second file can finish first. The folder test should accept either order and still check that both files are reported and written.

The folder test runs the CLI with -j 1 and --ext mp3 on "album". It expects exactly three output lines, and it checks that line 0 begins with "converted: first -> " and line 1 with "converted: second -> ". That assumes completion follows the input order. But each file is reported when it ends, and the next file can start while the previous one is still being committed. So even with one job, the second file may finish first, and a strict positional check would fail intermittently.

I'm keeping the count of three lines. Then I drop the last line, which is probably a summary, and sort the other two before checking their prefixes. Sorting works because the "converted: " prefix is shared and the two input paths order the same way as first and second. I'm not forcing completion order in the tool, because reporting each file as it ends is the point. Both prefix expectations should print the full output so a failure shows the real ordering. The check that the output folder holds a.mp3 and b.mp3 stays as it is.